The staff roll runs taller than it needs to, because the gaps between headings, names and sections are generous. The STAGES section also claims "fifty puzzles", a count that may not stay true. Tighten the roll's spacing so it sits more compactly on the 360-pixel screen. Reword the STAGES credit to say the stages are made by hand and proved by a solver, with no fixed number.

`Titled` builds a canvas for the credits. For each section it reserves 22 pixels for the gold heading and 20 per name, then adds an 18-pixel gap after the section. The canvas height is precomputed with those same three constants, and the drawing loop advances `y` by them. The two must agree, or the last section would be clipped or leave empty space. I am shrinking the steps to 18, 17 and 14. The heading font is 12 and the name font is 14, so these steps still leave a little room between lines. I change the height sum and the loop increments together and keep them in matching order. `StaffRoll` centres the result with `(360 - roll.Height()) / 2`, so a shorter roll re-centres itself with no other edits.

The STAGES entry gets new wording that names no stage count. Both new lines are about the same length as the old ones and should fit the 180-pixel width, though rendering it once would confirm that. A test worth keeping checks that the roll's height equals the sum of the per-section steps. It should also check that the roll fits within 360 pixels, so the centring offset never goes negative.